When a layout opens and several pictures are refused for lack of memory, the user gets a separate "locate this picture?" prompt for each one. That is tedious, and browsing for the file cannot help anyway. Instead, one warning should list the refused files after the load finishes.

Today ReportPictureLoadFailure treats every failure the same way. On the UI thread it builds the ERR_PICTURE_LOADFAIL text and asks a Yes/No question, and a Yes calls m_host->browsePicture. For a NoMemory result that question makes no sense, because the file exists and relocating it changes nothing. A layout with many pictures can also fire a long run of these prompts in the middle of the load. So for NoMemory I want to record the path and return without asking. The first refusal of a batch queues one call to a new member, ShowMemoryRefusals, with Qt::QueuedConnection. That call runs once the loading code returns to the event loop. It takes the accumulated list with std::exchange, which leaves the list empty, so a later load starts a fresh batch and gets its own message. The message names at most twelve files and then gives a count of the rest, so it fits on screen. The MainFrame and startup wizard error texts should also show the reason for NoMemory, the same way they do for InvalidPicture.

The test should report fourteen refusals and check that no message box appears before events are processed. After processing there should be exactly one warning, with the twelve listed paths, "and 2 more", and no browsing. A second single refusal afterwards should produce a second message of its own.